Running setup with `--gui` under a display is still refused, which is correct. But the message blames the Options dialog, and that dialog now runs on real Qt widgets, so the explanation is stale. The refusal should say plainly that real windows cannot run an installation yet, still point to `--unattended`, and still install nothing.

The end-to-end test RealWindowsRefuseHonestly sets QT_QPA_PLATFORM to offscreen and runs setup with `--gui`. It expects EXIT_USAGE and that stderr mentions "COptionsDlg" and "--unattended". It also checks that c/Books is never created, and that a second run, with the extra argument set to true, also exits with EXIT_USAGE. COptionsDlg now works on Qt: its check list, labels and Change Folder button are exercised on real widgets, and it appears in the screenshot run. So a refusal that names it as the missing piece misleads the user.

I'll have the test look for the general phrase "real windows cannot run an installation yet" rather than naming whichever dialog is next missing. That way the test doesn't have to change each time another dialog gains Qt support. The code that prints the refusal for `--gui` probably needs the matching wording, and I still need to look at it. Everything else in the test stays pinned as it is: the exit code, the `--unattended` hint, and that nothing is installed.